The first-run setup creates the backup folder with default permissions, so group and other users can read the folder holding personal-data backups. The backup folder should be the owner's only when setup creates it, and the setup test should check for this.

Today the setup test only checks that the folder named by the Putanja_BU setting, mapped through Putanje::mapirajFolder, exists as a directory. The setup code makes every configured folder with mkpath and leaves its permissions at the default. Backups are database dumps full of personal data, so their folder should not be readable or listable by group or others. I restrict only the folder that setup itself creates, tracked by whether it existed before mkpath. That way an existing folder a user chose is not chmodded behind their back. I set the mode to an owner-only constant on the backup job, so setup and the backup code agree on it.

In the test I keep the mapped path in a variable. After the isDir check I compare its permissions, masked to ReadGroup, ExeGroup, ReadOther and ExeOther, with an empty set. The test probably runs in a fresh folder, so setup creates the folder there and the check applies.